A monitor turned to portrait, or set upside down, comes through capture in the panel's own orientation. The stream then shows the desktop sideways or inverted, and at the wrong size. The captured picture should always appear upright, as the user sees it on the screen, for every display rotation. The result must be pinned down by tests so that a later change cannot quietly mirror or offset it.

Right now the composer copies the delivered desktop bytes straight into the compose stage, and it sizes that stage from the delivered width and height. The rotation the duplication reports is never read, so a Rotate90 panel yields a 1920x1080 stage holding a sideways picture. I'll read the rotation from the duplication description and turn the image upright while composing. I'll do it as a gather: for each upright pixel, compute which delivered pixel it comes from. That way every output pixel is written exactly once and no holes appear. A scatter would also work, and the sim desktop uses one to build its rotated panel image, which gives an independent cross-check. The sim also gets a marker near the top-right so the orientation is visible.

The risky parts are direction and off-by-one. Rotate90 versus Rotate270 is easy to swap, and the w-1 and h-1 terms are easy to get wrong. The test should fix both for a 1920x1080 delivered image. The upright size must swap for 90 and 270. The upright top-left and top-right corners must map to the exact delivered corners for each rotation. For the sideways cases, the top-right column has to be taken from the upright width, which is 1080 there, not 1920.